When the configured spool directory cannot be created or locked, for example because its parent path is a regular file, the driver should not refuse to run. It should print a warning about the missing spool lock and carry on serving normally. A station should not go without a driver over a spool path it cannot use.

The neighbouring misuse test shows that the driver takes a lock in its working and spool directories, so that a second driver there is turned away. What it does when the spool directory cannot even be made needs a look. Probably creating or locking the directory fails and that failure is treated like contention, or the driver exits. Two cases need to be told apart. "Someone else holds the lock" should still turn the driver away. "I cannot obtain a lock at all" should print a warning on stderr starting "vorel: no lock on the spool directory " and let the driver go on. I don't want to loosen the contention path, so the error from the directory or lock step has to be classified rather than ignored wholesale.

The test builds the case by writing a plain file and pointing the spool at a path beneath it. Directory creation then fails whatever the privileges. The test should pin down that the driver still becomes ready, that the warning text appears in stderr, and that SIGTERM still gives exit status 0.